When the analysis table is saved as CSV, the file suits standard CSV readers, but a Russian-locale Excel opens it badly. It splits on the wrong separator, shows decimals with points, and can garble Cyrillic text. The save dialog should offer a "CSV для Excel (*.csv)" file type that writes a table such a spreadsheet reads correctly. The dialog should also remember that choice for the next save.

Today `ChooseTableFileToSave` returns only a file name. So the analysis page cannot know which file type the user picked, and it always writes the standard style. The CSV writer needs a style: commas and points for standard CSV, semicolons, decimal commas, a byte order mark and CRLF line ends for Russian Excel. To carry that, the dialog call returns the name together with its style. `SystemFileDialogs` derives the style from the chosen file type index: the second entry means Excel, and anything else, including "Все файлы", means the standard style. `ChooseFileToWrite` takes a member pointer returning an optional string. Instead of adding a second, near-identical loop, I make it a template over the returned value. The file-name check moves into `ReplacesAnotherFile`, and small `ChosenFileName` overloads pull the name out of either a plain name or a table file.

The test fake needs a list of styles to answer with. The page test should save with the Excel style and compare the exact bytes: the byte order mark, the semicolon header, values with decimal commas like 29,41, and CRLF line ends. The later call counts shift by one, and cancelling still writes nothing.